Every exported C entry point in the document I/O and signal-core libraries wraps its body in a local exception guard: docio32 uses one header and sigcore32 uses another, with its own `guarded`. I want a single shared guard that both libraries use, so an exception crossing the C boundary is handled the same way everywhere.

Today EncodeSetupBlock and DecodeSetupBlock in this setup-block codec include "ExportGuard.h" and run their bodies through `guarded(-1, ...)`. An exception thrown in the body is caught there and the call returns -1 instead of escaping into a C caller. The sibling docio32 files do the same with their own error codes. The sigcore32 code keeps a separate `guarded` in the sigcore namespace, pulled in from "ApiGuard.h". Two near-identical helpers can drift apart.

Both libraries already depend on zwplatform.hpp, so I'll have them call `zw::GuardedExport` from there and drop the per-library headers. Here that means swapping the include for "zwplatform.hpp" and renaming the two calls. The fallback value of -1 and the null-pointer checks stay exactly as they are. I still need to check whether anything else includes ExportGuard.h or ApiGuard.h before deleting them. A test should make a guarded body throw and confirm that the export returns its fallback value and never lets the exception through.